Walking a month of a large calendar through an item list is slow and churns memory. Every element handed out creates a new appointment, task or contact object and ends it again, and there can be over a hundred thousand occurrences. Objects a holder has let go should be reused for later elements.

Right now the Task class is built from an ItemState alone, and NewTaskObject makes a fresh Task for every element. When the holder releases it, the object simply ends. Appointment and Contact behave the same way. So a walk over many occurrences creates and ends one object per occurrence. I am adding an ItemPool to the shared ItemObject base so that the list which handed an object out can keep it when it is last released, clear its state, and hand it out again. Each concrete class, Task included, then has to take a shared_ptr<ItemPool> and pass it through to the base, and NewTaskObject gets the same parameter.

The declarations default the pool to nullptr, so callers that pass no pool keep today's behaviour of ending the object. A test should pin down three things. Objects are reused once they are released. A reused object shows only the new element's values. Closing the pool ends the objects it kept, and objects released after that end as before.